Several end-to-end test files no longer match the formatter's output. Message-map entries are indented differently from the rest of the code, some lines run past the column limit, and an include is out of order. These files should be brought back to match the formatter so that format checks pass and later diffs carry no style noise.

The formatter is probably being run, or a format check enforced, across the test sources. It would flag two places in this settings E2E test. The first is the message map in ToastingMainDlg, where the MESSAGE_HANDLER_EX and CHAIN_MSG_MAP entries are indented one level deeper than BEGIN_MSG_MAP_EX and END_MSG_MAP. The formatter puts them at the same level as those macros, so I follow it rather than fighting it with format-off comments. The second is the userFile path expression built from the cache dir, which runs past the column limit. I break it before the parenthesised filename part. Nothing changes in behaviour: the path, the handler set and the chaining to CMainDlg all stay the same.

The same treatment applies to the sibling E2E files: the safe box, complete-page and paid-protect tests. They get the same message-map indentation, wraps of their long lines and, in the complete-page test, a sorted include. No new test is needed. The existing suites should simply still build and pass unchanged, and the formatter should report no further edits on these files.